When xbtool's dump or check is run on a table that another process holds open exclusively, the tool reports "Access denied to file …". That reads like a missing filesystem permission, and it sends users to check file modes. Instead, xbtool should say plainly that the file is in use by another program, and the cross-process stress test should expect that wording.

In this stress test, one process holds the table open exclusively while xbtool runs `dump` and `check` against it. Today the test expects xbtool's output to contain the same "Access denied to file <name>" text that the library throws for the in-process opens. That message comes from the library's AccessDenied error. Read-only opens in xbtool probably pass it straight through, because the "in use by another program" mapping has only covered exclusive opens so far. I am extending that mapping so shared opens get it too. When a shared open fails with AccessDenied, xbtool probes the sentinel byte for an exclusive holder and then reports InUseByOther with the full path.

The library-level expectations in the test stay as they are. Direct `GSO_dBHandler` opens and `openDataSet` still throw "Access denied", and only the xbtool output changes. I am building the expected string from `GSO_DiskFile(path, true, false).FileName()` so that it matches the resolved name xbtool prints. Both xbtool assertions, the dump inside the shared block and the later check, should look for the in-use text and keep the exit status of 1. The child-process open results should stay unchanged.